The start-up code that rebuilds the device and class tables has some problems. When the sysfs root plus a class directory name is too long, the path is cut and a different directory gets opened. Internal helpers such as the class-entry RDB callback, the subsystem check and the same-device test are declared in the public start-up header. Log lines from shared helpers are attributed through an ad hoc macro. The resync guards against re-entry with a static flag. The path handling should refuse a path that does not fit, the internals should be private, and the log attribution should stay unchanged.

Today `class_scan` formats `sysfs_path()` and the class directory into `path_` with `hw::formatf` and opens the result. If the two together overflow the buffer, the cut string still names something, and `opendir` may open it. The scan would then walk the wrong directory. The sysfs layer already refuses over-long paths with ENAMETOOLONG rather than cutting them, because a cut path names another file. That helper is now the shared `hw::join_path`, so I use it here too. When the join fails, `dir_` stays empty and the existing `step::unopened_dir` branch handles it, which is what a missing directory already produces. No new state is needed.

The stored-class code has two RDB enumeration callbacks sharing `file_stored_class`. Its error logs go through `STORED_CLASS_LOG`, a macro that hard-codes the function name "enum_cb_on_build_hwcls_from_rdb". That keeps the load path's messages the same as the build path's. It works, but it is a file-local trick. Instead I pass an `hwlog_site` down and log with `HWLOG_AT`. The load callback passes a site named "enum_cb_on_build_hwcls_from_rdb" on purpose, so its messages stay as before. The build callback passes its own `__func__`, which is the same name. `move_entries_on` gets the same treatment: its "class entry moved" line is now attributed to `upgrade_class_identities`. Probably plain `HWLOG` would have named the helper, and I want the line under the entry point that callers know. I should check what `HWLOG` records before relying on that.

On visibility, `enum_cb_on_build_hwcls_from_rdb` only matters as the callback `build_hwcls_from_rdb` hands to `rdb_regex_enum`. It moves into the anonymous namespace, its declaration comes out of the header, and `build_hwcls_from_rdb` moves below it. The `is_subsystem` declaration also leaves the header; I still need to confirm no other file calls it. `hwtrack_same_device`, `code_of_type` and `make_probe` belong with identification, not start-up, so they leave this file. `upgrade_class_identities` then calls `hwtrack_make_probe` for the survey's two scratch records. That means the include changes from `core/hwtrack.h` to `core/startup_private.h`, and the tests that use these internals need the private header too. Any caller of `hwtrack_same_device` needs a look to see where it now finds the declaration.

The static `running` flag in `hwtrack_resync` exists because a remove made during the resync can free a record while the pool is full and ask for another rescan. That rescan must not run nested inside the current one. I drop the flag because that request should now be recorded rather than acted on at once. The header comment says any rescan the resync's removes ask for, taken through `hwtrack_take_rescan_request`, is already covered by the adds that follow. This only holds if the remove path truly no longer calls back into `hwtrack_resync`. I have to verify that before trusting the removal; otherwise re-entry comes back without its guard.

One edge case to keep in mind: a path that joins exactly to the buffer limit must still pass, and only a real overflow should be refused. The stored-class callbacks must still release the class when `hwcls_read_from_rdb` fails, and they must not write back on the load path.

Tests should pin several things. A sysfs root long enough to push a class path past the buffer must yield an unopened directory, not a scan of a truncated path. Load and build errors from a malformed stored-class name must both log under "enum_cb_on_build_hwcls_from_rdb". The move message must be attributed to `upgrade_class_identities`. A resync whose removes free a slot in a full pool must finish in one pass, with the adds after the removes, and must not recurse.